Several test cases that need a fixture file on disk each write it by hand: they construct a QFile, verify that open succeeds, write the bytes, then close it. The same four lines appear in more than one test file, which is noisy and easy to get subtly wrong. A shared way to write a test file in a single checked step is wanted, so the tests read as what they set up.

Today the input editor tests build their drop fixtures by opening a QFile for writing, checking the open with QVERIFY, writing raw bytes (a UTF-8 "café" key, a Latin-1 one), and closing. The empty-file case opens and closes without writing anything. The application test for broken .mirel files repeats the same dance. Only the open is verified; a short or failed write goes unnoticed. I want one helper in a shared support header next to isolated_settings.h that takes a path and a QByteArray and returns a bool. Each call site then stays a single QVERIFY, which keeps failures reported at the right test line. A QVERIFY inside the helper wouldn't stop the caller's test.

The byte literals need care. The Latin-1 "\xE9" and UTF-8 "\xC3\xA9" must reach disk unchanged, so the helper takes bytes, not a QString. The empty file needs an explicit empty QByteArray and must still create the file. The helper should check that open succeeds and that write returns the full length. The existing drop tests then pin down behaviour unchanged. The application test calls writeFile unqualified, so its scope probably needs a look.